Drill recipes can include steps where the learner records a take of the sentence and then compares it with the model. Today the practice controller cannot carry those steps out, so drills never make the learner speak. I want record and compare to work as real drill steps. Each step should pause the drill until it finishes and then continue. If there is no microphone or no take, the drill should skip the step and go on.

The controller's state enum has only Idle, Playing, Paused, Gap and Dictation. It drives sentence playback through the engine and drives gaps through the clock. Takes are handled in the shadowing panel, which the controller knows nothing about. To let a drill wait on a take, I'm adding a Takes state and a small abstract port beside the engine and clock ports in this header. The port has recordTake(sentence, maxMs), compareTake(sentence) and cancelTakeStep(). Each step reports its end back through the controller. The record and compare calls return false when nothing can start, so the drill moves on at once and does not hang in Takes. cancelTakeStep does not report an end, because halt() calls it and a late end must not restart the drill.

Other parts have to change too. The controller needs a setter for the port and a takeStepEnded() entry that only acts while in Takes. halt() and play() must treat Takes correctly. The Qt takes class has to implement the port, and a scripted fake is needed for tests. The tests should pin down three things. The record limit passed in is the sentence's gap length. A missing microphone or missing take skips the step. Stopping mid-step cancels it and does not advance the drill.